The simulator's virtual stick builds on the wire-protocol types (messages, frame decoding, the transport interface), but those types live inside the host ANT driver library. So the simulator depends on the driver it is meant to test, and neither can be built or reasoned about alone. The protocol definitions should stand in their own layer that both the driver and the simulator use. The simulated device and the virtual stick should also agree on a channel's starting period and radio frequency. Today the device defaults to 57 and the stick to 66.

The virtual stick derives from antlib::Transport, takes antlib::TransportListener in open(), decodes with an antlib::FrameDecoder, and passes antlib::AntMessage around in handle, send, configure, queueData, onMessage and the pending slot of each Channel. None of that is driver logic. It is the framing and the message vocabulary of the serial protocol. Because it sits in the antlib namespace and headers, the simulator has to include the driver library to talk the protocol. The source file even keeps private VersionRequest and SerialNumberRequest ids because the shared message table lacks them. I want the protocol (AntMessage, FrameDecoder, Transport, Commands) to move into an antproto namespace that owns only the wire format. Then antsim and antlib both sit on top of it.

I could leave the types in antlib and add namespace aliases or using-declarations in the simulator. That hides the name but keeps the dependency, which is the actual problem. Moving the headers and renaming the namespace is noisier, but each user then says plainly which layer it means. The driver keeps AntDriver, SerialTransport and NetworkKeys in antlib, and only its protocol references change to antproto. The same goes for the event codes the driver's channel callback reports for received data. Tests now compare against code::BroadcastReceived in the protocol table instead of an antlib constant.

While touching the defaults I noticed a real disagreement. Channel in the virtual stick starts at period 8192 and rfFrequency 66. DeviceIdentity in the sim world starts at rfFrequency 57 with the same period. A stick channel left at its default would never find a device left at its default. I will define the starting period and frequency once in the protocol header, next to the message ids, and use them in both places, so the stick and the device cannot drift again. I prefer that to just editing 57 into 66, which fixes today's mismatch but leaves two literals. The edge case is any scenario that builds a device without setting its frequency and relies on 57. Such devices probably set their frequency explicitly, but I need to check every SimWorld device setup before the default moves.

Other things change with this. VirtualStick.cpp swaps its antlib using-declarations for antproto ones and drops the local request ids in favour of msg::Version and msg::SerialNumber. The AntDriver header and its TransportFactory type name antproto::Transport. The serial conversation test's NoListener and factory lambda follow. The build definitions need a protocol target that both libraries link, and everything else that includes antlib/AntMessage.h, FrameDecoder.h or Transport.h has to be found and updated.

For tests, the existing serial conversation should pass unchanged, since the bytes on the wire do not change. I would add a check that a freshly reset stick channel and a default DeviceIdentity have the same period and frequency, so the agreement is pinned. A frame round trip through encodeFrame and FrameDecoder under the new namespace should confirm the checksum and layout stay intact.